The page browse tree's edits cannot be undone. Adding a page or a view, adding the current view, deleting a node, and renaming a page or view in place all change the programme for good. If one of these is a mistake, the user has to rebuild the page by hand. Deleting a page also throws away all of its media and views without asking first.

These tree edits should take part in the designer's undo/redo. A deleted page or view should come back where it was, in the tree and selected. Deleting a page should first ask the user for confirmation.

Today the pop-up menu wires mniAddPage, mniAddView, mniAddCurrentView and mniDelete straight to the TScenePageManager calls. Nothing can observe the change before or after it runs, so an undo layer has no place to take a snapshot. onItemChanged writes the new text into PageName or PageViewName, then re-sorts, and the old name is gone. Deleting a page node goes straight to Manager.Delete() with no question asked.

I don't want the browse tree to know about the undo stack. It should only give hooks that the main-form wiring fills in. The first hook is an AroundEdit callback that takes an enum naming the command and a Run function that performs it. The undo side can record state, call Run, and record again. When AroundEdit is unset the command simply runs, so existing callers behave as before. The second is AskDeletePage, which takes the page name and returns whether to go on; unset, no question is asked. The third is OnRenamed, which reports the item together with the old and new names. The confirmation sits in deleteSelected, ahead of runEdit. A cancelled delete then never reaches the undo layer and leaves no empty step behind. The question only comes up for a page node, because a page takes all of its media and views with it.

In onItemChanged I need the old name before I overwrite it. I also stop holding the TPageBrowseItem by reference and copy it instead. The reason is that sortTree, and probably whatever OnRenamed triggers, can rebuild or move nodes, and a reference into the node may then dangle. After a rename I still re-sort with change events off, then call OnRenamed outside that scope. When nothing was renamed I return early. Picture changes also reach this slot, so only a change of text counts as a rename.

For undo to be possible, the tree has to accept a restored page. RestorePage inserts a page node with one view node per item in FPageViewList, then sorts and expands. It selects the node of the page's CurrentView, or the first view if there is no current view. When the page has no views at all it just makes the page node current. The insert runs under an hourglass, with updates off and change events suppressed, so TreeViewChange does not fire partway through the build. SelectView lets undo put the user back on a given view: it sets the current item with events off if needed, makes the node visible, then calls TreeViewChange itself so the view is actually shown. RestorePage returns early when the page or FTree is missing, and SelectView when the view's node or FTree is missing.

Outside this file, IPageBrowse needs RestorePage and SelectView. TScenePageManager needs RestorePage and RestoreView, which read a snapshot, roll back if the read throws, and call back into the tree. The main-form links must set AroundEdit, AskDeletePage and OnRenamed from the undo object, and clear them when torn down.

Tests should check the following. A cancelled page delete leaves both the page and the undo stack unchanged, and AroundEdit is never called. A view delete asks nothing. Each menu command reaches AroundEdit with the right enum value. A rename reports the old and new names after sorting, and a picture-only change reports nothing. RestorePage on a page with no views selects the page node, and on a page with views it selects the current view, falling back to the first.